When the installer has to set something aside (a backup, leftover staging, a recovery batch), it finds out only at the last moment whether the set-aside place can take a new folder. By then files may already have been replaced. When the place is refused, the only answer is a bare system outcome. A file standing at the place's name and a link standing there are reported the same way. I want the place checked before anything is replaced, nothing replaced when it cannot take a batch, and a clear reason the user can act on: file, link, not writable, disk full, or every name taken.

Today `newBatch` calls `makeFolder` on the place when it is a folder or missing. Anything else at that name gets a made-up `ELOOP`. It then stamps the name from `QDateTime::currentDateTime()` and tries up to 999 suffixed names, checking `kindOf` and then calling `mkdirat`. `keep` prunes the folder and only then asks for a batch. It moves the folder in by renaming it over the fresh empty batch, and it removes that batch again if the rename fails. So the batch is made after the installer has committed to replacing things. The only report is a `SafeFile::Outcome`, which cannot tell a file from a link. This file also includes `Installer.h` and `InstallJournal.h` just to learn a few bookkeeping names. That ties a low-level file to the installer.

I'll gather all batch naming into one helper that takes the working folder, a stamp, the reason, and a callback that creates the entry at a given name and returns 0 or an errno. `EEXIST` moves on to the next name, any other error stops at once, and running out of the 999 names (`BatchesPerSecond`) is its own obstacle. The helper also classifies whatever stands at the place's name. A missing place is made. A link is refused as a link. A file or special file is refused as a file. A failed `makeFolder` or a failed open maps through permission and no-space to an obstacle. The result is a `Refusal` carrying the obstacle, the system outcome and the place's path, which callers can turn into sentences. I considered keeping `newBatch` and bolting classification onto it, but `keep` needs the same naming with a rename instead of `mkdirat`. Two copies of the suffix loop would drift.

The new callback lets `adopt` rename a whole folder straight into the place under a free name, instead of renaming over an empty folder. That fits the rule that a move never replaces what stands at its target. `keep` gains an optional batch the caller made beforehand. When one is given and is a folder, its entries move in one at a time. When there is nothing to keep, the reserved batch is pruned so it does not linger. Without a reserved batch, `keep` adopts the folder under the current stamp. `dropEmptyBatches` removes batches that ended up empty, relying on the system refusing non-empty folders, and removes the place too once its last folder goes.

Time comes through a replaceable clock guarded by a mutex, since the header says this works from any thread. An unset clock or an invalid time falls back to the current time. The `adopt` callback turns a failed rename that carries no errno into `EIO`, so it is never mistaken for success. The bookkeeping names now come from a shared `WorkingNames` header, which lets me drop the installer includes and `QDateTime` here.

Callers change with this. `finish` has to pass the reserved batch and report the `Refusal`. `setAside` and `undoApplied` have to take one. Probably the installer front end needs to word each obstacle in both languages. The header needs the enum, the struct, `adopt`, `setClock` and the new `keep` signature, and every other caller of the old `Outcome` parameters still needs a look.

Tests should fix the clock and check the exact names: the stamp, then the reason word, then the suffixes from the second name on. They should fill all 999 names and expect the names-taken obstacle. They should put a file, a link, and an unwritable working folder at the place and check each obstacle. They should check that a failed adopt leaves the folder where it was, that `keep` with a reserved batch fills it and removes the emptied source, and that `dropEmptyBatches` leaves non-empty batches alone.